On PostgreSQL, the migration that adds a trigram index for the title search can fail or quietly leave out the index. This happens when pg_trgm is already installed in another schema than the store, for example in `public` from template1, and only the store's schema is on the search path. The migration should then still build the index, and still fall back to a plain scan when pg_trgm cannot really be used.

Today the PostgreSQL V4 migration runs CREATE EXTENSION IF NOT EXISTS pg_trgm and then builds the index with an unqualified gin_trgm_ops. If the extension already exists in another schema, for example `public` from template1, the IF NOT EXISTS does nothing. When that schema is not on the search path, the operator class name fails to resolve, and the error is probably undefined_object. That condition is not among the caught ones, so the migration aborts instead of degrading. Adding it to the handler alone would only keep the scan, though the extension is right there.

So, inside the DO block, I read the extension's schema from pg_extension joined to pg_namespace. I build the index with EXECUTE format and %I, so the operator class is named by that schema and the name is quoted properly. I still add undefined_object to the exception list, for any other way the operator class stays unreachable, which keeps the NOTICE fallback. I also adjust the header comment to say "usable pg_trgm". A test should create the extension in `public` and put only the store schema on the search path, then check that entries_title_trigram exists after the migration.